Two problems with how the view handles nets at the edges. A net whose objects reach the ends of the coordinate range, such as one at INT_MAX and one at INT_MIN, breaks the centring done on open. Widening the bounds to the window size can overflow, and the scroll position can end up far outside anything the scrollbars cover. Opening and printing such a net should stay within range. Separately, a page printed in edit mode leaves out the per-object marks the window shows, such as a uhzi's words. The printed page should match what the window would show.

In `centreNet` I take the net's bounding rectangle and widen it to at least the client size, splitting the missing width and height between both sides. I then centre `scroll_` on the midpoint. The widths and midpoints are already computed as `long long`, but the widening writes straight back into the `int` fields of `b`. If `b.left` sits near INT_MIN or `b.right` near INT_MAX, `b.left -= missing / 2` or `b.right += ...` overflows. The final scroll is the midpoint minus half the client size, cast to `int`. For a net at the far corner that cast can overflow, and even when it fits the value is nowhere a scrollbar can reach.

I plan to copy the four edges into `long long` locals and do all the widening there. I then clamp each edge back to the `int` range before storing it in `b`, so later users of the bounds see the widest rectangle that fits. I clamp the scroll separately to ±(1 << 28), which I take as the furthest scrolling goes. I considered simply casting the existing intermediate values more carefully. That fixes neither problem, though: `b`'s edges are `int`, so the widening has to happen in a wider type, and the scroll needs an explicit bound rather than whatever the cast yields. For the INT_MIN/INT_MAX clamps I need `<climits>`. `<cstring>` looks unused here, but I should confirm nothing else in the file depends on it before dropping it.

The print path needs the same care. `printTo` sets `scroll_` from `bounds.left - 40` and a client size of the full extent plus 80, and both overflow for such a net. That code has to clamp as well, and with the rectangle clamped here it gets sane inputs. On marking, `drawStatic` already draws edit tokens when `appCompiled == 0` or when printing with `viewCompiled == 0`. Printing sets `appCompiled` to 2, though, and `drawObjects` gates its marks on `appCompiled == 0` alone, so a print from edit mode loses them. I'll move that shared condition into a small header helper and use it in both places, so the two cannot drift apart.

Tests should cover two cases. First, add objects at INT_MAX and INT_MIN, trigger the open notice and render. Then check that the horizontal scroll stays within 1 << 28 and that printing to a PDF still produces a file. Second, extend the existing print test with a uhzi carrying a word and check that the word is drawn on the page.